Starting the program pulls in the network library even when nobody has turned on the browser scoreboard. It should be loaded only once the scoreboard is actually wanted. Startup should not pay for it, and the single-copy check should not depend on it either.

Today ScoreboardAccess defines NewKey and IsKey in the same source file as its host and address lookups, which use QHostInfo and QNetworkInterface. BrowserScoreboard calls ScoreboardAccess::NewKey and IsKey directly when it checks or renews the remembered key. That ties the settings code to this file, and so to the network code, even when no server is made. I am moving key making and key checking out to the scoreboard-place code, which has no network dependency, as free functions. BrowserScoreboard will call those, and it creates the server lazily.

This file then loses its NewKey and IsKey bodies and its QRandomGenerator include. The header keeps both names as inline forwarders, so existing callers of ScoreboardAccess::NewKey still build. keyMatches and the name lookups stay here unchanged. A test should pin down two things: the key still comes out as 32 lowercase hex digits that IsKey accepts, and the forwarders agree with the free functions.